The test sources pull in `vorunda` and `vorunda::test` with `using namespace` directives and define their test classes and helpers in the global namespace. That pollutes the global scope and forces awkward `::edit` calls to pick out local helpers. The tests should instead live inside the project's test namespace, consistently across all test files, while still building and running as before.

Each test file currently opens with `using namespace vorunda; using namespace vorunda::test;`. After that it defines an anonymous namespace of helpers and a test class such as `UnsavedWorkTest`, all at global scope. In this file, the call to the helper `edit` is written `::edit(window, edit)`. The bare name would resolve to the local variable also called `edit`, so the global qualifier is needed to reach the helper. That is brittle. I want the whole body wrapped in `namespace vorunda::test { ... }`. `vorunda` names are then visible through the enclosing namespace rather than a using-directive, and the helper is named explicitly as `test::edit`. That qualifier should still reach the helper, because it sits in the anonymous namespace nested in `vorunda::test`.

`QTEST_MAIN` expands to a `main` function, and `main` must stay global. So I close the namespace before it and pass the fully qualified `vorunda::test::UnsavedWorkTest`. The `.moc` include stays after that. The same wrapping applies to EditTest, ProgramIconTest, HelpTest, ClipboardTest and WindowTest. The real check is that every test still compiles and passes with unchanged behaviour, especially that `test::edit` resolves to the helper.